Formatting OLE dates and times is slower than it needs to be. Whenever a long list shows a date on every row, each value goes through a general day-to-date conversion that uses 64-bit divisions, and the time part goes through a library rounding call. Together these make the per-row cost noticeable. I want date and time formatting to be cheaper per value while producing exactly the same text as today, for every day in the supported range of years 1 to 9999 and for every time of day, including rounding at half milliseconds and the wrap at midnight.

At present, formatOleDate truncates the OLE value with std::trunc and adds kOleEpoch. It then calls civilFromDays, which is Hinnant's conversion on signed 64-bit integers. That conversion needs a signed era split and several divisions by 146097, 1460, 36524, 365 and 153, and it writes the year, month and day through out-parameters. formatOleTime takes the absolute fractional part of the value, scales it to milliseconds with std::llround, and reduces the result modulo 86400000. None of this is wrong. It is simply heavier than a per-row formatter has to be, and that is the whole issue.

For the date, I am switching to Neri and Schneider's Euclidean affine form. It needs only 32-bit unsigned arithmetic, one 32×32→64 multiply and shifts, and the divisions it keeps are by constants. To stay unsigned all the way, I shift the day count forward by whole 400-year eras (146097 days each). With kEras set to 82, the start lies well before year 1, so the offset day number is nonnegative for everything from year 1 onward. Multiplied by 4 plus 3 it still fits comfortably in 32 bits. Afterwards I subtract 400 × kEras years to undo the shift. Because years are counted from March, a dayOfYear of 306 or more falls in January or February of the next year. That case adds one to the year and takes twelve off the month. The result comes back as a small struct, so the caller no longer declares loose variables. I also considered keeping Hinnant's version and narrowing it to 32 bits, but that keeps the signed era handling and the divisions. The Neri–Schneider form is strictly cheaper and just as exact over the range.

The input range matters. This form only holds for nonnegative shifted day counts within 32 bits, so I state in its comment that it covers years 1..9999. The existing guard in formatOleDate, which rejects values below kFirstDay or at or above kLastDay + 1, probably already limits input to that span, but I still need to check what kFirstDay and kLastDay resolve to. In formatOleDate I replace std::trunc with a plain cast to int64. For finite in-range values, both truncate toward zero, so negative OLE dates keep their current behaviour. The sum is then narrowed to int32, which is fine for a day count in this range. daysFromCivil stays as it is because kOleEpoch still depends on it. Its comment should stop claiming "and back".

For the time, fraction is nonnegative, so truncating the scaled value equals flooring it. Adding one whenever the remainder is at least 0.5 then reproduces llround's half-away-from-zero rounding without the call. The modulo by 86400000 stays, so a fraction that rounds up to a full day still wraps to 00:00:00.

Year output no longer needs casts: civil.year is unsigned, and dividing by 100 and taking it modulo 100 gives the two put2 halves directly.

A test should compare the new conversion against the old Hinnant result for every day from 0001-01-01 through 9999-12-31. It should also check specific edges: 1900 not being a leap year, 2000 being one, 29 February in general, the last day of February turning into 1 March, and 31 December turning into 1 January. For times, it should cover values whose millisecond product lies just below, exactly at and just above .5, and a fraction close enough to 1 that it rounds to the full day and wraps to midnight. It should also check that negative inputs format the same as before.